The sources aren't in the state our formatter would produce. Project include blocks are listed in arbitrary order rather than alphabetically. Some wrapped calls and initializer tables are laid out differently from the formatter's output, including calls that now fit within the column limit. Every edit to these files brings unrelated whitespace churn into review. The files should read exactly as the formatter produces them, with no change in behaviour.

The print verb's source lists its project headers in no particular order: cli/verbs.h and model/flrdoc.h come first, while editing/schedulecells.h and base/textcodec.h trail after reports. Sorting them alphabetically puts base/textcodec.h first and places editing between cli and model. The kKinds table is padded with column-aligning spaces after the first entry on each line, and the formatter collapses those to single spaces. The Usage() fputs call gets rewrapped so the string literals move onto their own lines after the opening parenthesis. None of this touches what the program does. The strings, the kind values and the exit code of 2 all stay the same.

Other files need the same pass. The benchmark file needs its includes sorted and the ArgsProduct argument rewrapped. The transfer verb needs its includes sorted, a misaligned constructor continuation fixed, and two fputs calls joined onto one line now that they fit. Reordering headers could expose a missing include that a file was getting through an earlier header, so a clean build of every touched file is the real check. Beyond that, the existing tests should pass unchanged, and running the formatter over the result should produce no further edits.